Label and edit styles are written as positional braces, such as `{TextAlign::Right, false, std::nullopt}` or `{true, true, false}`. A reader cannot tell what each boolean means, and a field added to the style would silently shift the meaning. The call sites should name every setting they use and leave the rest at their defaults.

In this conformance test, both labels build their `LabelStyle` positionally: alignment, then a bare boolean for sunken, then an optional text colour. The plain "Ziel:" label spells out `false` and `std::nullopt` only to reach the end of the list. The grey label passes `true` without saying it means sunken. The same pattern shows up in the main window, the ETA plan window, the fleet distribution window and the headless model test. There `EditStyle{true, false, false}` is especially opaque.

I'll switch every such site to designated initializers: `.align`, `.sunken`, `.textColor` for labels, and `.digitsOnly`, `.readOnly` for edits. I'll leave out any field that matches its default. For that to be sound, the defaults in the style structs probably need to be false and nullopt, which I still need to check. Field order matters too, because designators must follow declaration order. The test itself keeps asserting the same text and colour, so it still pins down that the styles reach the controls unchanged.